The test helpers are mixed in with code that is not test code. The loaded-library helper sits in a generic support area, even though it is platform code. The samples live beside it rather than with the tests. The layout should make clear what is shared platform code and what exists only for tests, so that test files include each one from where it belongs.

This test file includes "support/loaded_library.h" and "support/samples.h". Its AsyncDll and SyncDll helpers build their paths with velder::support::BesideProgram, for "velder-async.dll" and "velder.dll". The loaded-library code finds a DLL beside the running program and opens it. That is a platform concern, so it belongs under platform/ with the velder::platform namespace. The samples are test-only and move under tests/support/. The other test files that use these helpers (GetInfo tests, benchmark, script reading) need the same include and namespace updates. So I change the includes and the two BesideProgram calls here together with them. I keep no support alias for the old namespace, because a lingering one would hide a missed caller.

The samples appear to keep the velder::support namespace even after they move, since other callers still use velder::support::WorkedExampleReply. The move only changes their include path. The behaviour of this file stays the same. The test to pin down is that the suite builds and that both DLLs still load from beside the program.